Several property pages (VCO, polynomial source, nonlinear source, coupled passive) each use their own copy of the code that appends a parameter's unit to an output checkbox caption. The copies differ slightly in how they handle edge cases. All pages should label these captions the same way.

In CPropVCO::OnInitDialog, after UpdateData(FALSE), I loop over kIdOutputVoltage and kIdOutputCurrent. For each one I fetch the control with GetDlgItem and skip it if it is null. I read its text and call GetParamUnit without checking the return value. Then AppendUnitSuffix runs and the text is written back. CPropPolynomSource has the same block. CPropNonlinearSource does it differently: it skips an id when GetParamUnit fails and uses GetDlgItemText/SetDlgItemText. CPropPassiveCoupledBase does the same for kIdM with no checks at all. Four near-copies that have already drifted apart point to one shared helper in qv::pages. The helper takes the page, m_pParams and the id.

The helper has to merge the guards: tolerate a missing control, and leave the caption alone when no unit is found. Whether an empty unit already leaves the caption unchanged in AppendUnitSuffix still needs a look. Each page calls this once per id in OnInitDialog, so the suffix is not doubled. Tests should check that the unit appears exactly once, that a missing control causes no failure, and that a parameter without a unit keeps its caption.